When a new database location is saved in the Change Database Location window and the settings file can't be written, nothing tells the user. The window then claims "Database Location Changed". A refused write should be reported, the window should stay open, and no false success message should appear.

Right now cmdSave_Click calls settings::SaveSetting on the options section directly with the "Database Location" key. It ignores whatever comes back, then shows the "restart Orvalis" message and carries on as though the folder were stored. If the write is refused, for example because the settings file can't be written, the user is told the change will take effect when it won't. RegistryOptions is becoming the one place that knows the option keys. Its save now returns a bool and shows a "Settings not saved" box naming the file and the reason. So I'll call RegistryOptions::setDatabaseLocation here rather than check SaveStatus in every form. That also lets me drop the Options.h include and the settings namespace alias.

On failure I simply return. The user has already been warned, so the dialog stays open and they can pick another folder or cancel. I shouldn't show a second message. frmFontForm gets the same switch to setFont. There the form still closes, because the font is already applied to the window. frmMessage also needs a look, since it writes its own warning key directly. A test should make the settings file unwritable, press Save, and check three things: exactly one "Settings not saved" message appears, the "Location Changed" message does not, and the window is still open.